The local-circumstances computation and its phase tests depend on the German text formatting for kind, maximum and contact lines. Computing where and how an eclipse is seen should not depend on presentation. Formatting belongs with the application output, so geometry results and their tests should be about numbers only.

Today `LocalCircumstances` fills `result.Lines` through `FormatKindLine`, `FormatMaximumLine` and `FormatContactLine` from "geometry/local_circumstances_text.h". It pushes a single "not visible" line when `SearchOuterContacts` returns 0. Otherwise it pushes the kind line, the maximum line, and contact lines: all four for central phases, only 1 and 4 for partial ones. I want to drop that text building so the function only fills kind, magnitude, obscuration, maximum and contacts. The `central` flag then has no other use and folds into the condition that solves the inner contacts. Formatting probably moves to the app layer, and whatever prints these lines needs a look.

The tests then check numbers instead of strings. In the local phase grazing test I replace the "Partielle Finsternis mit M=0 (0)" comparison. It now asserts that `phase.Kind` is `Partial` and `phase.Magnitude` is near 0 within 1e-8, next to the existing check that obscuration is not NaN and is near 0. The checks on the line strings in the circumstances tests go as well, and all three include lines go.